The loop in the humid-air moisture routine, WVMCON, still walks a fluid node's connection list by hand. It repeats the unpack-and-stop logic that other fluid routines are dropping for one shared way of visiting a node's links. I want it on the shared walk so the list-reading rule lives in one place and can't drift.

Today WVMCON keeps four scratch integers and loops forever. Each pass ticks the guard, calls SFUNPK with net.lenfluid, nf, nt, the node, tstat, fpcs and fptrs, and stops when the neighbour is zero or the entry kind is above 1. It then takes std::abs of the conductor as the link number, skips inactive links, and works out whether mass leaves the node. The same loop is copied across FPNTRS, FSUMGP, MFCONS, SGFLIN, PHSCHT and MHXSET, and each of those now iterates a link-only range built from the net, node and guard. I'll do the same here. The existing guard is passed in, the neighbour and link number come from the entry, and the connection_lists include goes.

One detail needs a look. This call passes net.nt, while the others pass net.nt1. I must confirm the shared range reads the list the same way for this node. The stop rule, zero neighbour or kind above 1, must keep meaning links only, so a test should check that WVMCON's result is unchanged for nodes with links in both flow directions, inactive links, non-link entries after the links, and no links at all.